On the stock-up list form, pressing Enter in the header's last box, txtDfDh, does nothing. Data entry should continue without the mouse: Enter there should move on to the goods cell of the first line in the result grid, so the user can start entering lines right away.

Right now the header wiring chains focus with Enter. comStockUpMan sends Enter to txtDfDh when that box is visible, but txtDfDh has no onKeyPress handler of its own. So the chain ends there, and the user has to click into mshResult to start on the lines. The fix is to give txtDfDh its own onKeyPress that reacts to ui::Key::Enter and puts the user in the first line's goods cell.

I want the goods-cell logic in one place, not hand-coded here: pick the row and column, begin editing, and handle an empty grid. So I call forms::EnterFirstCell(mshResult) and include forms/grid.h. That helper probably lives in the grid module; I still need to check it exists there and how it behaves when the grid has no rows or is read-only. A test should press Enter in txtDfDh and check that focus or editing lands on the first row's goods column. It should also check that other keys are left alone.